The server-side proposal methods can return the observation text of a proposal through GetObs, but a client has no way to save it back. The wanted outcome is a SetObs method, which clients call by that name, so that edited observations persist on the server.

This header declares the detail registration functions that put the proposal's read and check methods into a MethodRegistry. Its summary comment groups them by area. Under texts it lists GetMensagem and GetObs, and both only read. Nothing in the list writes an observation, so a client that edits one has nowhere to send it. I want the write kept apart from registerTextReadMethods, because that group is named for reads and a write would not fit there. So I am declaring a separate registerObservationMethods beside the others, and I am adding SetObs to the texts line of the comment so the catalogue stays complete.

Other files also have to change. The source that defines this function must register SetObs, and the place that calls the other register functions must call this one as well. I still need to check where that aggregate lives. A test should call SetObs, then GetObs, and confirm that the saved text comes back. It should also confirm that registration actually exposes SetObs by name.